Threaded levelization splits the observations into runs of a fixed row count laid end to end, while the threaded read of analysis rows is moving to runs that the data source lays out itself. Both passes should split the data the same way, so that each worker reads a run that starts where the source can seek cheaply. Levelization must still give the same levels, counts and first-observation positions as a read on one thread, whatever length each run has.

Today collectRun finds its run by arithmetic. It seeks its cloned context to run * kChunkRows, reads up to kChunkRows observations, and records a new level's first observation as run * kChunkRows + k. That only holds if every run has exactly kChunkRows rows starting at a multiple of it. Once the source sets the boundaries, probably from where its blocks begin, both the seek position and the recorded observation index would be wrong, and the first-observation lists would stop matching a one-thread pass.

I will work out the runs once per levelization, by asking the context for its runs with kChunkRows as the wanted size, and keep them in the Collection next to the workers. collectRun takes them by const reference. It seeks to the run's start, loops over that run's own length, and records first + k. The crew lambda already captures the Collection, so passing c.runs costs nothing. Recomputing the runs inside each call, or rounding kChunkRows to fit, would repeat logic that the data pass now shares and could drift from it.

Edge cases: a run shorter than kChunkRows, especially the last one, and a run whose length is zero. The early return when next fails still leaves ended set, and the crew's stop still relies on that; I need to check that this still ends the pass correctly when run lengths vary. A test should levelize a source whose runs are not multiples of kChunkRows on several threads. It should check that the level counts and first-observation indices equal those from one thread.